The screen-size tests for the flows do not check how the inconsistency check shows its list of establishments to tick, and the print wizard is only tried with a short company name. A company name as long as its field allows may be cut off, wrapped or scrolled out of sight, and nothing would catch it. The check wizard's establishment page should also be tried on each screen, and both it and the print wizard should be tried with a name of full field length. The line for that establishment should appear whole, and the page should be within reach.

Today the flow test file sets up its one establishment in `umEstabelecimento` from `test::estabelecimentoDeTeste` with two fields fixed, the negative indicator and the link count. The company name is whatever default the helper gives. `impressaoNaTela` walks the print wizard's pages and checks that each is in reach and its captions whole. It says nothing about a name that fills the field. The inconsistency check (`CriaVerInco` in `rules/ufmVerInco.h`) has no test here at all. Its list of establishments to tick is exactly where a long company name would be elided, wrapped or pushed past the edge. The other files in this change tighten what "whole" means for grids and check lists: the grid now keeps its longest value whole, elides in the middle, and measures against `sizeHintForColumn`; the real-screen check looks for a `TListaMarcada` whose lines are whole and not wrapped. These flow tests should exercise the same case with data that stresses it.

I keep `umEstabelecimento` as the single helper and give it an optional company name instead of adding a second fixture. When the name is empty the map stays as before, so `consultaNaTela` and the others keep their data. When it is given, `NoRazaoEstabelecimento` goes into the map passed to `estabelecimentoDeTeste`. The name itself goes in an anonymous-namespace constant next to `kCnaeLongo` and `kVinculoLongo`. Its text is a plausible supermarket name cut to the field's length, ending in "LT". That length is the point: it is the widest name the data can hold, and a shorter one would prove nothing. The source is UTF-8 like the other constants, so I read it with `QString::fromUtf8`.

For the check I add `verificacaoNaTela`, modelled on the print test. It skips unless a screen was asked for, since `telas` runs it per screen. It sets up the long-named establishment and sets `Configuracao().AnoBase` to 2010, which the check probably needs before it opens. Then it builds the assistant with `CriaVerInco` and calls `inicia`. Message boxes go through a `ScriptedPresenter`. Inside the `ScriptedModal` callback, once the wizard's dialog is open, it presses `btAvancar` on the current page. It then asserts the page is now `fmVerInco01`, the establishment list, and runs `test::confere` on the open dialog. That is the shared check that the window fits its screen and hides nothing sideways. A `conferida` flag verified after `ExecutaModal` guards against the callback never running, which would otherwise pass silently.

`impressaoNaTela` changes only in its data: it now passes the long name, so its selection page's line for the establishment is held to the same standard. Its comment grows to say so. The list of views it expects stays as it was.

The new slot must be declared among the private slots and added to the list `telas` hands to `test::rodaNaTela`. Otherwise it would only ever skip. I place it after `impressaoNaTela`, before `regrasDaRetificacao`.

An edge case is the year: if the check rejects the configured base year before showing its pages, the advance would not land on `fmVerInco01`. The page-name comparison pins that down. Another is that pressing advance inside the modal callback depends on the first page being ready at once. If it is not, the comparison fails loudly rather than checking the wrong page. What the test pins down is that on every requested screen and font, the check's establishment page is reached and passes `confere` with a name of full field length.